Several parts of the core each decide on their own what a file's extension is and which extensions count as HEIF, RAW or JPEG. The image-property reader has its own helpers and borrows the RAW list from the photo-grouping code. The previewer and the grouping code use different rules again. These rules can disagree on unusual names, such as a leading full stop, a trailing full stop, a dotted folder or upper-case letters. The same file could then be treated as RAW in one place and not in another. I want one shared answer for extensions, base names and the format sets, used the same way everywhere.

In this file, `lowerExtension` takes the text after the last slash, then lower-cases whatever follows the last full stop of that component. `isHeifExtension` checks that result against "heic" and "heif". `isMediaBoxExtension` adds "cr3" on top. `readContent` uses `lowerExtension` to choose between PDF and DOCX. `imageProperties` decides RAW by asking `PhotoGrouping::rawExtensions()`, which is the only reason this file includes the grouping header. The grouping code has its own `extensionOf`, which only accepts a dot after the last slash. It also has `baseNameOf` and `isJpegExtension`. The previewer uses `QFileInfo::suffix()` and a private `isHeif`. So there are three extension parsers and the format lists are scattered. Keeping them in agreement depends on luck, and a reader module depending on the grouping module just to get a list of suffixes is backwards.

The foundation header now defines `FileName` with a documented rule. The extension is what follows the last full stop of the last component. ".jpg" has the extension "jpg" and an empty base name, "a." has an empty extension, and "noext" has none. The header also holds the raw, HEIF and JPEG sets. I'll route this file through it. `isMediaBoxExtension` becomes `FileName::isHeifExtension` on the lower-cased extension plus "cr3". The PDF test uses `FileName::lowerExtension`. The HEIF and RAW checks in `imageProperties` use `FileName::isHeifExtension` and `FileName::isRawExtension`. Then the local helpers and the `PhotoGrouping.h` include can go. The grouping code keeps `rawExtensions()`, but builds it from `FileName::raw`, so there is one list of RAW suffixes.

Those two calls in `imageProperties` pass `FileName::extension`, which keeps the letter case. I need to confirm that `isHeifExtension` and `isRawExtension` ignore case. Otherwise "IMG.HEIC" or "DSC.NEF" would stop being recognised, which the old lower-casing path handled. `isMediaBoxExtension` passes the lower-cased form, and the two call styles should give the same answer. I also want to check that "cr3" is in the shared RAW set. It was in the old grouping list, and the comment here promises RAW means the same as in RAW+JPEG pairs.

Tests should pin the edge cases of the rule: ".jpg", "a.tar.gz", "noext", "a.", and a dotted folder with an undotted file such as "dir.x/file". They should also check that upper-case HEIC, CR3 and NEF names reach the same readers as lower-case ones, and that a PDF with an upper-case suffix still goes to the PDF reader. A further check is that the previewer and the pairing logic agree with the property reader on which files are RAW.